Naming a descriptor as the output, for example /dev/fd/3, /proc/self/fd/N, /dev/stdout or /dev/stderr, does not go through the descriptor the program already holds. When the shell opened a log with >>, the output should be appended to it instead of replacing or overwriting it. A pipe named this way should get the output directly. Naming a descriptor that is not open should fail with a clear error.

Today OutputFile treats only "-" as standard output. Any other name goes through ResolveLinks and then takes the file, device or live path. A name like /dev/fd/N or /proc/self/fd/N is a link into /proc. Following it ends up at the underlying file, and that file is then replaced or reopened from offset zero. A log the caller opened with O_APPEND therefore loses its earlier lines or gets overwritten, which is not what the redirect asked for. The fix is to recognise these names up front: /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by digits only. They map to the descriptor number. The parse caps the length so the number cannot overflow. I check the descriptor with fcntl F_GETFD, fail with "cannot write" if it is closed, and keep it without owning it, the same way standard output is handled. Reopening the path with O_APPEND would also append, but it would not fit a descriptor opened at an offset. Writing through the held descriptor respects whatever the caller set up. RunFiles::Identify should also treat /dev/stdout as standard output, and the header comment needs updating.

The test should pin down a few things. Writing through /proc/self/fd/N of an appending log leaves "earlier line\nnew line\n" in the file, and the log is still a regular file, not a symlink. Writing to /dev/fd/N of a pipe delivers exactly the nine bytes. Opening /dev/fd/999 throws OutputError.